When a printer fails during a print job, for example because the spooler drops the job or the printer disappears while the diagram page is being drawn, printing the diagram page still ends the document as if it had succeeded. The job should be abandoned instead, and a PDF target should not leave a partial file behind. Users should never be handed output that looks finished but is broken.

Right now CPrintDC::EndPage returns 1 for any open page and increments m_pages without asking the device whether it still works. CMainFrame::PrintDiagramPage ignores that result and always calls EndDoc. A failure in the middle of the page therefore goes unnoticed. I'll make EndPage check the device before it counts the page, and return -1 on failure. A painter whose paint engine is gone or inactive counts as failed for any device. A QPrinter also counts as failed if its printerState() is Error or Aborted. The caller then picks EndDoc or a new AbortDoc based on the result. AbortDoc calls abort() on a QPrinter and then EndDoc to release the painter. For a device we built ourselves from a PDF path, it also deletes the file, because a truncated PDF is not a document. That means the constructor has to keep the path in m_pdfPath. The removal takes a std::error_code so that a missing file is ignored quietly.

For a test I plan to use a fake QPrinter with a custom engine. It fails when images are drawn, reports Error as its state, and records whether it was aborted or ended. The test should check that a failing printer gets aborted and never ended, and that a healthy printer gets ended and never aborted. A PDF test should check that AbortDoc deletes the file.